Compact eight-digit dates (YYYYMMDD) whose month digits are "00" are misread as having no month at all. The date is then rejected for a missing month, or a month name later in the same string gets used instead. The parser should remember that a month was given, whatever its value, so "00" is handled like any other out-of-range month from the compact form.

In `TDateFields`, `month` starts at -1, and that value also serves as the "not seen yet" marker. `TakeWord` accepts a month name only while `month < 0`. The eight-digit branch of `TakeNumber` requires `month < 0`, and `parse_date_fields` fails when `month < 0`. The compact branch stores `(value / 100) % 100 - 1`, so month digits "00" produce exactly -1, the same as unset. That means "20240015" counts as having no month. If a month word follows, it silently fills the slot, and the same text parses to a different date depending on what surrounds it. Digits above 12 give values of 12 or more, which the comment will note can fall outside 0-11. Those values are not confused with unset, so only "00" hits the collision.

Moving the sentinel to some other negative number below -1 would also remove the collision, because the compact form can only yield -1 through 98. A separate `has_month` flag, with `month` defaulting to 0, removes the overlap. I set the flag in both the name path and the compact path, and change all three `< 0` checks to test it. I still need to check that `utc_mktime`, or whatever range check follows, handles month -1 the same way it handles 12 and up. Tests should cover "20240015" alone, "20240015" followed by a month name (that name must not override), a normal YYYYMMDD date, and a named-month date, so both paths stay unchanged.